The network model cannot say which part of the network a section belongs to (distribution, or service line and internal piping), how it is laid (underground, above ground, indoors), or which code allowance applies inside buildings. It also has no separate allowable loss for service lines, no steel condition, and no smallest size per material and part. Users need to enter these in section tables, in Russian words or keys such as "ввод", "indoor" and "riser", and save them in projects. Projects saved earlier must still open and compute exactly as they did.

Right now a project file is format version 1. The reader accepts versions up to 1, and the settings hold pressure, losses, density, viscosity, path factor, material, allowance and source. A section holds its ends, length, loads, material, size, allowance and rise. Nothing records the part of the network, the laying, or an internal allowance, and size choice can take any catalogue size. The new fields therefore have to go into both the settings and the sections. The file format has to move to version 2 so that an older program refuses these files cleanly instead of misreading them.

The hard part is old files. If a version-1 project were read with today's defaults, it would take the program's smallest sizes and compute differently. For the steel-vgp sample, DN 15 would turn into DN 25 for distribution. So the reader has to mark a version-1 project as having an explicit empty list of smallest sizes, meaning every size is open to the choice, as when it was saved. A missing list, by contrast, means "use the program's defaults". That is why smallestSizes needs to be optional rather than a plain vector: absent and empty mean different things. Sections of an old file default to distribution and underground. I want a test that reads a literal version-1 text, checks those defaults, computes it to "15", then resets smallestSizes and gets "25". That shows the difference is real and that the reader keeps it from happening.

For the round trip, sampleProject gains a service allowable loss, steel in service, one smallest size for pe-sdr11 service lines, and a second section that is a service line laid indoors with a riser allowance. expectSameProject compares each new field, including the smallest sizes element by element. It also calls sameProject, so the project's own equality can't quietly miss a field that the field-by-field checks cover.

The refusal tests depend on the version. The "newer" case now replaces version 2 with 3, and the message has to say the file is format 3 and this program reads up to 2. The hostile-file test's version rule becomes "from 1 to 2". The truncation case currently cuts the text at half its length. The sample text now has more settings and section fields, so I'd rather cut at a point I can name: just after the settings object closes, before "nodes". That way the text still clearly ends early and doesn't rely on where the middle happens to fall.

Section tables need the same fields. I plan columns "Часть сети" / part and "Прокладка" / laying, which read keys or Russian words in any letter case, with empty cells meaning distribution and underground. The allowance column keeps taking a number, with a decimal comma allowed, but it also takes the code's words: to-riser, riser, flat, or Russian words such as "стояк". A number sets a plain percentage and leaves the internal allowance at none. When a section is written back out, its cell shows the key, for example "riser" and "service".

Errors must name the line, the column as written in the header, the word that wasn't understood, and what is expected. For laying that is underground, aboveground, indoor. For allowance it is "число (%) или to-riser, riser, flat", and a near miss like "стоя" counts as a fault, not a prefix match. Both faults in a table should be reported together. Other tests, such as the command output columns and the hand-worked tree, probably also need updating where allowance_percent and the laying-dependent velocity limit appear.